Some of the socket tests are heavy and fragile. One runs a full listen, accept and Dup round trip over both IPv4 and IPv6 loopback, so it depends on the host having a working `::1`. Another scripts a multi-turn SOCKS server through a table of byte strings, which is hard to read and to keep passing.

The important behaviour should stay covered in a smaller, more direct form:
- An unused socket reports no local port.
- Accept on a socket that is not listening raises a clear error.
- A SOCKS server hanging up mid-negotiation fails the connect.
- Close resets the SOCKS settings.

The suite has two expensive tests. ListenAcceptAndDupOverBothFamilies loops over an IPv4 and an IPv6 row using `std::tuple`. For each row it listens, connects, Dups the accepted socket and compares peer names and ports. At the end it closes the server and checks that GetXPort gives "error" and that Accept throws. SocksIsAStageBeforeTheSessionIsReported plays a SOCKS server from a table of "|"-separated turns. It splits each row into request/reply pairs and checks event strings for a SOCKS5 login, SOCKS4a, a refused request and a mid-login hang-up.

Both tests carry more setup than the assertions I actually care about. The IPv6 row probably fails or needs skipping wherever loopback IPv6 is off. The SOCKS table interleaves blocking reads and writes on the raw peer with the event loop. Its completion condition accepts a prefix followed by ", closed", which is a sign that the ordering is delicate. I'm dropping both rather than patching them with skips and timing slack. A skip would hide the IPv4 half too, and more slack would only make a table that is already hard to audit harder still.

Not all of their value goes with them. The listen test's tail pins two misuse cases that don't need a listener at all: GetXPort on a socket with no local port gives "error", and Accept on a non-listening socket raises. I'm moving both into MisuseRaisesOrReportsAndEveryCloseResetsTheSession and running them on a fresh TWSocket. For Accept I'm asserting the full message, "Error 10022 in function not a listening socket\r\nInvalid argument", through the existing `raised` helper rather than a bare EXPECT_THROW. That way the error code and text are fixed, consistent with how SendStr misuse is already checked there.

From the SOCKS table, the case I'm keeping is the hang-up, rewritten as a straight-line test. I'm using the default SOCKS level with no authentication, so the client's greeting is the three bytes "\5\1\0". After reading them I close the peer. The expected sequence is "socks connected 0, socks error 10053 data receive error, connected 10053, closed 10053". This differs from the old hang-up row, which went through user/password authentication and had auth events in between. Without authentication there should be no auth events at all, which the exact string pins down.

The new test keeps two checks that were inside the loop. While the connect is in progress, setSocksServer must still throw ESocketException. After close, SocksServer and SocksLevel must read "|5", meaning the SOCKS settings reset with everything else. With a single peer descriptor closed once, the old `peer = -1` bookkeeping and the final close go away. Since nothing uses `std::tuple` any more, its include goes too. I still need to check that `std::vector` and `""s` remain in use elsewhere in the file before touching those.

A test should pin down these things:
- the exact Accept error text on a fresh socket
- "error" from GetXPort before any bind
- the exact event string when a SOCKS server drops after the greeting, including the 10053 code reaching the connect and close handlers
- the SOCKS settings reset to an empty server and level "5"

Coverage of successful SOCKS5, SOCKS4a and refusal paths, and of Dup and peer addresses, is lost here. Whether other tests still cover those needs a look.